Photos taken with a phone often carry an orientation tag, and several places show them on their side. The cover layout measures them unturned, and the online preview draws them unturned. The list thumbnails and the cover choice also need a look. Every place that shows or measures a picture should treat it upright, so covers look the way they were held.

In this file, CPageDocument::LoadPicture builds a QImageReader, turns on setAutoTransform(true) and reads the picture. CImageControl::LoadFile does the same. LayOutCover in the cover layout reads its probe without auto-transform, so its width and height come out swapped for a turned photo. CVorschauDlg::CoverPicture loads straight through QPixmap. The thumbnail cache and the JPG image list also read without turning on auto-transform; whether Qt's default turns them needs checking. Each caller decides on its own, and that is why the places disagree. I want one small reader in controls that always applies the tag and offers Size, SetScaledSize and Read. Every call site then goes through it, and none can forget the flag.

There is an edge case. The thumbnail code asks for the natural size and sets a scaled size before reading, so the reader's Size has to report the upright size. Otherwise FitSize computes a box with the wrong aspect for a turned photo. A test should write a JPEG that is stored lying with an orientation tag, and check that QImageReader reports it sideways. It should then confirm that the cover choice thumbnail, the film-list cache and the picture control each paint it at the upright aspect ratio, with the top colour above the bottom colour.